Our test and bench code has several separate generators for photo-like test images: one in the test helpers, one in the bench support code, and one in the export tests. Each has its own noise, grain and scene. We want one shared synthetic photo source, so tests and benchmarks exercise filters and codecs on the same realistic content and nothing is duplicated.

This test helper file defines photoLikeBitmap. It fills a bitmap with per-channel noise over a gradient: red follows x, green follows y, blue sits at 128. The noise comes from a simple LCG seeded from the argument, and alpha is set opaque. The benches have their own richer photoLike, with hills, a sun, a face disc, stripes and grain. The export test hand-rolls yet another landscape. Since a shared synthetic photoLike is now used by both the bench and the export test, this weaker copy is redundant. I am deleting it and its declaration in the header rather than keeping it as a wrapper, because a second generator would keep drifting from the shared one.

I still need to check whether any test calls photoLikeBitmap. Any caller probably moves to the shared generator, and an assertion tuned to the old gradient-plus-noise pixels may need new tolerances. The export test already moves from a per-pixel maximum to a 16x16 block-mean comparison. solidBitmap and pixelAt stay as they are.